Channel writes are inconsistent. The Edit Memory dialog, the CSV import, the airport import, the CHIRP import and the paste path each set a channel's fields in their own way, with "ON"/"OFF" strings passed around. The rules can drift apart between them. There should be one way to write a channel that every path shares, so each path stores exactly what the dialog would store.

Today the CHIRP import calls SetChannelInUse, a free function beside the CSV import. It sends name, Tx inhibit, lockout, frequency and APPEAR "ON" to the radio, then heals the channel, and callers turn booleans into "ON"/"OFF" text. The Edit Memory dialog has its own copy of that sequence. The dialog also keeps the frequency of a channel that CLEAR.CHECK says must stay in use, and when a channel goes blank it sets APPEAR off and switches priority scanning off. The paste code asks CLEAR.CHECK directly. So the same rules live in several places.

I'm moving them into one class, CChannelEdits, built on the radio. SetInUse takes a field struct with real booleans, Write does the dialog's full path, and BlankRule answers CLEAR.CHECK. Here ApplyChirpImport builds one CChannelEdits before the loop and passes row.txInhibit and row.lockout as booleans. The shared SetChannelInUse declaration and its definition go away. Tests should pin down that each import stores the same channel the dialog stores. They should also check that an unusable frequency still blanks the channel and turns priority off.